Maps treat char! keys as a slow, generic case, while integer! keys get a fast path that matches by number with no compare action and stores in one step. Char keys are common too, and a char compares by its code point under every case rule, so they should get the same fast handling. The rule on types must still hold: a char never matches the integer of its code point under equality, strict equality or identity. This has to hold after the table grows, in tables that hold both kinds. find_next must keep finding every equal key, once each, in a grown map.

Today the hash table special-cases integer map keys only. map_key_probe places an integer through integer_probe, a set-word through its symbol, and every other key through hash_value. quick_match answers integer-against-integer by value. probe_integer walks the buckets with a matcher that checks the integer type and the number, so no compare action is called and nothing allocates. store_map_integer exposes the one-step store, and it takes the bare number as a uint32_t. A char key skips all of this: it is hashed generically and matched through the compare action.

A char needs no preparation. Letter case never folds chars, so equal, strict_equal and same all reduce to "same datatype, same code point". That makes it a natural second member of the numbered path. The one thing that differs is the datatype: an integer and a char carrying the same number have to stay distinct keys.

I plan to widen the path to "numbered" keys, meaning integer or char. Both are placed by integer_probe from their value, and both are matched by value plus type. The one-step store then has to learn the key's type. I prefer passing the key cell itself, as store_map_number(table, key, position), over adding a twin store_map_char that duplicates the logic, and over threading a separate type argument beside the number. Since nothing in that store allocates, the key cell can live anywhere, even on the caller's stack. The walk becomes a template on the datatype. The integer instance stays inlined in its callers, and the char one goes behind a noinline wrapper so the hot integer code stays small.

The edge cases follow from the placement. A char and an integer with the same number always land in the same probe chain, so the matcher must test the type, or it will return the wrong cell. Growth has to re-place chars with the same probe as the first placement, or they go missing once the table grows. I also want to cover code points near the top of the range, up to 0x10FFFF. The find_next cursor carries bucket, start and step, and I reduce it to bucket and step. find_next must follow the same probe sequence that map keys were placed by, which matters most once a map has grown. I expect start to be redundant, but I will check how find_next uses it before I drop it.

Several things change with this. The map code's put_integer becomes put_number and passes the key cell. find_key may also scan a small block directly for integer and char keys, with the table lookup as the fallback. The header declarations for both find_next and the store need updating, and existing tests that call store_map_integer or the three-word find_next need rewriting.

The tests should pin this down. In one, I store 1200 chars whose codes are spread by i*467 mod 0x110000. Each char goes in with the one-step store, and beside it goes the integer with the same number, placed through probe_map_key with strict_equal and then claim_map_bucket. The size should reach 2400. Every char and every integer must then be found as its own cell under equal, strict_equal and same. A repeated store must return the existing index. Absent chars (1, 0x10FFFF, code(1200)) must come back null. No compare action is registered for chars in this test, so any stray call fails it. A second test grows a map to 2000 integer keys plus "Key", "KEY" and "key". find_next must return each integer once, return nothing for -999, return all three texts for "kEy", and return nothing for "keys".